The station can only run with a window today, so it cannot be left running as a service on a machine without a display. It should be startable from the command line with no window system at all. It should open the configured devices and serve the web page and API until it is stopped.

Today main answers --help and --version before anything else. It then always builds a QApplication, which needs a display, and goes on to the windowed station. A service on a headless box therefore cannot start. The fix has to choose the application type before any application object exists. That is why I check the arguments up front through startup::headlessWanted, in the same early spot as answerHelpOrVersion. When the user asks for headless, I build a QCoreApplication instead. I still run the usual CommandLine::process on it, so errors and --menu handling stay the same. Then I hand off to remote::runHeadless with fromMenu.

The early check parses the arguments a second time and ignores any errors. Mistakes are still reported properly by process() afterwards. Parsing must reject --headless combined with --demo or --demo-auto. A test should cover that pairing, and should show that help and version still work without a display.